The sizing-bar tests carry their own copy of the frame-and-dock scaffolding. That covers building a frame with a view and enabling docking on all sides. It covers creating and docking bars beside each other, letting idle layout settle, tearing the frame down, and small helpers for screen rects, click positions and parent IDs. Other bar tests probably need exactly the same setup, and keeping private copies in each file invites drift. The wanted outcome is that these tests use one shared bar-test fixture and helpers, while behaving exactly as they do now.

Today the SizingBars fixture derives straight from ::testing::Test and does all of its own setup. SetUp calls MakeFrameWithView with a fixed rect, asserts the frame is non-null and enables docking on every side. It also records the client rect and converts the client origin to screen coordinates. TearDown destroys the frame if its window still exists. On top of that there are helpers: DockBar looks up a dock bar by ID, Make creates a CQVControlBar with CBRS_SIZE_DYNAMIC, DockAfter offsets a rect to dock into the same top row, and Settle pumps messages and then recalcs the layout. The anonymous namespace also holds the free functions ScreenRect, At and ParentId. None of this is specific to sizing bars. Every test of docked bars needs it, which is why it is worth hoisting.

My plan is to move all of that into a shared header under framework/bars/tests and have SizingBars derive from the fixture there, BarFrame. Only TopWidth stays local, because it is this file's convenience. The file then includes that header in place of CDockBar, CDockContext, CFrameWnd, UiTestSupport and gtest. I am assuming the new header pulls those in itself. I considered a plain helper header with free functions and leaving each fixture to copy SetUp and TearDown, but that keeps the lifecycle duplicated, and the lifecycle is the part most likely to drift. Inheriting a fixture keeps the member names the tests already use: frame, view, client, origin, DockBar, Make, DockAfter and Settle. That way no test body needs to change.

The shared fixture has to keep the exact semantics. It should use the same frame rect, the ASSERT_NE on the frame, the IsWindow guard in TearDown, and the same Pump count in Settle. Make should keep its default title argument and its style flags. ScreenRect, At and ParentId need to be reachable unqualified from this file's anonymous namespace. Defining them in the header is fine, but they should probably be inline or static so that including the header from several test files does not cause duplicate symbols. The header also needs include guards or pragma once. PlainBar and the bar ID constants stay local. The build probably needs the new header, or a source file for it, added to the test target. Other bar test files could then adopt BarFrame in the same way, but that is a separate step.

There is no new behaviour to pin down. The check is that the existing sizing-bar tests compile and pass unchanged against the shared fixture, row layout and TopWidth-based expectations included. That shows the move is behaviour-preserving.